Several parts of the app each keep their own copy of the "ask for a screen redraw" rule: trace-setting callbacks, bookmark and marked-event handlers, mouse handling, colour-scheme bars and the window-size check. The copies are one-line helpers or inline checks of `redraw_screen`, and one of them already behaves slightly differently from the rest. The rule should live in one place on the main-loop state, and every caller should use it. Then a redraw request means the same thing everywhere, and a later change to how redraws are raised only has to be made once.

In this settings file a file-local `ask_redraw(App&)` sets `app.mainloop.redraw_screen` to 1 only when it is 0, so a pending request is never lowered. Many callbacks use it. The check and bar caches made in `make_check` and `make_bar`, the GPS combo cache, `cache_setting`, and the averaging slider in `register_settings` all call it. So do the two mutually exclusive checkboxes `undersample_cb` and `enable_speed`, and the `view_bars` per-pass check in `plug_steps`.

The same rule is copied elsewhere. The bookmarks and marked-events code has a local `request_redraw(App&)`. The colour-scheme bars and `MainLoop::take_window_sizes` write the check inline. The mouse code has `ask_redraw(App&, int level = 1)`, which raises `redraw_screen` to `level` whenever it is lower. That is a different condition. With level 1 it matches the others only if `redraw_screen` never goes negative, which I still need to confirm. I also need to check whether anything in the mouse file passes a level other than 1. If something does, that caller needs the level-aware form kept or handled explicitly before I delete the helper. `MainLoop::request_redraw` repeats the check once more, behind a `ml.phase == LoopPhase::Polling` guard.

I will give `MainLoopState` its own `request_redraw()` that holds the "0 becomes 1" rule. Each callback then calls `app.mainloop.request_redraw()` directly, and every file-local helper goes. `MainLoop::request_redraw` keeps its polling-phase guard and just delegates to `ml.request_redraw()`, so the phase rule stays on the loop object and the bare flag rule stays on the state.

I considered one shared free function taking `App&`. It would still sit apart from the state it changes, and code holding only `MainLoopState&` would have to reach back for the app. I also considered routing every caller through `MainLoop::request_redraw`. That would add the polling-phase restriction to callbacks that never had it, which would be a behaviour change. The member on the state is the smallest move that keeps current semantics.

The callbacks capture `&app` by reference and are stored in `control_caches`, so the lifetimes do not change; only the body changes. For the two exclusive checkboxes, the order matters. Each one unchecks its partner before requesting the redraw. The partner's own callback may then fire and request again, and with the "only from 0" rule that is harmless. The `view_bars` check runs every pass, so a request while one is already pending must stay a no-op. It must not escalate or reset the value. The new member also has to be declared in the header where `MainLoopState` is defined.

A test should do three things. First, start with `redraw_screen` at 0, change a cached checkbox, bar and combo, and confirm each results in 1. Second, set `redraw_screen` to some larger pending value beforehand and confirm a settings change leaves it unchanged. Third, check that toggling `undersample_cb` on clears `enable_speed` and still requests a redraw, and the same in reverse. Bookmark appends, colour-scheme bar changes and the window-size reset should each get a similar check, to show they now go through the one rule. `MainLoop::request_redraw` needs its own check that it still does nothing outside the polling phase.